Any text file that sits in the notes folder can be mistaken for a note. The notes code needs a way to check whether some bytes start like a real note record before treating them as one, so unrelated files in that folder are left alone.

Today the header has readNoteRecord, which parses the nine-item record into NoteFields, and writeNoteRecord. Nothing answers the cheaper question of whether a file looks like a note record at all. A note record opens with four numeric items and then a quoted item. My check is that shape: four items that parseNumber accepts, then a fifth that the reader reports as quoted. Checking with parseNumber and not a stricter integer test means the check follows the reader's own number rules. Fractional or signed twips still count, so a note the reader can load is never rejected by the shape check.

The check has to step through items the same way the reader does, so I put it on top of RecordReader. That reader's next() is private. Rather than make next() public, I declare hasNoteRecordShape a friend. The check should return false for empty input, for fewer than five items, for a non-number among the first four, and for an unquoted fifth item. Tests should cover each of those, plus a fractional or negative leading number that still passes. Callers that scan the folder probably need updating to use the check.